An update can list a very large number of files, up to around 100,000, and every listed entry currently holds its download address, install path and staged path as separate full strings. All three can be worked out from the listed path plus a few values that are the same for the whole update, so most of that memory is wasted repetition. The file list should keep only what is really per file, with no change in where files are fetched from, installed or staged. Separately, once a run has already failed or been stopped, transfers that finish afterwards should not be handled as if they caused the failure.

Right now, when the manifest step builds each `Download` entry, it stores the path, a `QUrl` made from the server, the `/packages/bin/` segment and `urlPath(path)`, the install path `appDir + '/' + path`, the staged path from `transaction->stagedPath(path)`, and the listed `SignedFile`. `DownloadQueue` reads `download.url`, `download.localPath` and `download.stagedPath` in `reuse`, `start`, `logFailure` and `resumablePart`, and the `Active` constructor passes the two paths to its target. With 100,000 entries that is three extra heap strings per file, each repeating a long common prefix.

Those three fields depend only on the path and on values that are the same for every file: the base address, the install directory and the staging location. So I will drop them from `Download` and add the shared parts to `DownloadSettings`: `fileUrl`, `installDir` and `stagedPrefix`. The queue works out each value only when it needs it. The install path is `installDir + '/' + path` and the staged path is `stagedPrefix + path`. The request address is `QUrl(fileUrl + urlPath(path), QUrl::TolerantMode)`, built in `start` right before the request, in the same way the manifest step builds it now. `Active` now takes the two paths as arguments, because they are no longer members of the download it copies. Another option is to keep the fields and share the strings some other way, but the values can be derived, so storing them per file is not needed at all.

The caller has to fill in the new settings: `server + "/packages/bin/"`, `appDir`, and `transaction->stagedPath(QString())` as the prefix. That last one assumes `stagedPath(p)` is simply a fixed prefix joined with `p`, with no separator added or normalising done. That still needs a look in the transaction code, because if the assumption is wrong, staged files and resume checks would point at the wrong place. `reportStaged` also logs `file.localPath`, so it will build the same string from `appDir` instead. The debug line in `logFailure` will print `fileUrl + path` without the `urlPath` encoding; that only affects debug output.

There is a second issue in `settle`. It currently returns early only when the finished transfer is no longer in `active`. If the run has already failed or been stopped, another transfer that finishes later is still taken out, its outcome is read, and it can probably be logged or reported as a failure. That would hide the real cause or add a misleading one. I will also return early when `failed` or `wasStopped` is set, so only the first failure counts as the cause. I should check that returning here does not leave a finished entry in `active` that something else expects to be cleaned up. The run is over, so it is probably torn down as a whole.

Edge cases: paths with characters that need encoding must still go through `urlPath`, as they do now. `reuse` must check exactly the same two locations as before, installed first and then staged, so a file already up to date is still skipped.

A test should check that for a given path the queue requests the same URL, checks and writes the same install and staged paths, and resumes from the same staged file as it did with the old per-entry fields. It should include a path with spaces or non-ASCII characters. It should also check that after one transfer fails, a second transfer that fails afterwards adds no failure log entry and does not change the reported outcome.